Question files cannot be larger than a fixed size: the reader rejects them with a "larger than N MB" error. YAML is parsed in full at the first read and all its rows are kept in memory. Large YAML and JSON dumps should instead be readable a part at a time. Rows must come out in file order, and a fault must still be reported with its line, even one that comes after tens of thousands of good rows. A reader that is dropped half-read must not hang. A file whose faults come late must still store nothing.

Today `ReaderPrivate::start` rejects any input above `maxFileBytes`. For YAML, yaml-cpp parses the whole document in one call, so the first `next` reads every row and then hands them out from a packed store. That store is why the size cap exists: memory grows with the file. `Reader::next` also copies `input.error()` after each call, which assumes the input is read only from inside that call.

I want to lift the cap without holding a whole document. The YAML event handler already turns events into rows one at a time. I plan to run yaml-cpp on a thread of its own and have the handler push rows, skips and ignored keys into an interface (`YamlSink`) instead of straight into the packed rows. `next(max, …)` then takes up to `max` rows from a queue guarded by a mutex and a condition variable. Another way would be to keep packing and raise the limit, but memory would still track file size, which is the real problem. Because the parser thread reads the input, `next` may only copy the input's error once the reader reports it is done. Detection has to change too: a web service's JSON is often a single long line, so I will check the head for a leading `{` and a `"results"` key before sampling lines. JSON should also be read in parts.

The edge cases are mostly about ordering and lifetime. Rows read before a late fault are still delivered, so the count before the error matters. A JSON item broken at the 20000th entry should give 19999 rows and an error on that line. A cut-off array, trailing garbage after the closing brace, a missing value, and a `results` that is not a list must each produce their own message. Destroying a `Reader` while its parser thread is blocked on a full queue must stop that thread, not leave it waiting. On the tool side, a fault after more rows than it stores at once must still store nothing, which probably needs a look at how batches are committed.

The test builds 25000-row YAML and JSON inputs in memory and reads them 1000 at a time. Every intermediate count should be a multiple of 1000 unless an error has appeared. It checks the final row count, the error prefix with its line number, that nothing was skipped, and that each question carries its own index in order. It then makes one `next` call on a second reader and lets it go out of scope. That checks the parser thread shuts down cleanly.